The points window needs two keyboard behaviours that tests should cover. Ctrl+R should toggle the recall bar, hiding it and saving the choice to the settings file. F6 in the points window should switch to the "Velmar" scheme window, whose own F6 already comes back and triggers a recompute.

The points window test already covers the highlighted list row, and it already covers F6 from the velmar window bringing focus back and raising `Recomputes()` to 2. It never checks the opposite direction. It also never checks the recall bar. I want Ctrl+R to act like a tick: it hides `RecallSection(0)` and writes `recall = false` into `program_->settings()`, so the choice survives into the settings file. The test should check both the widget's visibility and the settings flag. A shortcut that only hides the widget would drop the preference on restart. This assumes the bar starts visible with recall true, and that probably still needs a check against the default settings.

For F6 I send the key to `w.windowHandle()` with `QTest::keyClick`. I do not use the existing `Key` helper, because the window-level shortcut has to be handled through the real window. Activation happens asynchronously, so the test waits with `QTRY_VERIFY` on `velmar().isActiveWindow()`. After that the existing velmar F6 step runs against a window that really is active. The modal counters must stay unchanged.